A player who wants to share the board they are playing has no way to see its code from inside the game. It should be readable in the F1 help panel, under the list of keys, as the code of the board the game started from. It should be split over several lines so it fits inside the panel. A motif with a negative value has no code, so nothing is shown then. Players also need to be able to start a game straight from a shared board, playing it with that board's own motif and leaving the motif file untouched.

Today paintKeys draws a fixed array of key descriptions inside a framed panel over the board. The panel height comes from the number of entries in that static array. drawPlay calls it whenever the view's help flag is on, and it takes nothing but the screen. runGame builds a GameView from startPlay(config), restarts the video system for the game's own window, runs the loop, and shows the victory screen if the game is won. Nothing in the game screen exposes the start board's code. There is also no entry point that plays a given coded board rather than one made from the menu's settings.

The Play struct now carries an optional code: the start board's code, or none when the motif has a negative value. It also gets a startCodedPlay for a shared board. The screen's part is to show that code. I pass p.code into paintKeys and turn the fixed array into a vector of strings. The key lines come first. When a code exists, a "Code du plateau :" line follows, then the code cut into substrings of codeLineLength characters. Because the panel height is computed from the vector's size, the frame grows with the code and no second height calculation is needed. When the code is absent, the panel looks as it does now. The loop over lines now takes std::string, so paintText has to accept one, which probably means it takes a const std::string& and not a const char*. That still needs a check. I need to add the include for vector.

I considered drawing the code as one long line or in a separate panel. A code can be long enough to run past the panel, though, and cutting it at a fixed length that a line of the widest character fits inside keeps it in the frame. The last chunk may be shorter, and substr handles that.

For the shared board I move the body of runGame into a runPlay in an anonymous namespace. It takes a GameView by value and does the window restart, the play loop and the victory screen. runGame then calls runPlay({startPlay(config)}). The new runSharedGame(const CodedBoard&) calls runPlay({startCodedPlay(board)}). That keeps a single game loop instead of a copy. runSharedGame must be declared in the header, and whatever reads a code from the user, such as a menu entry or the board of the day, has to call it.

A test should press F1 in a game started from a shared board and compare the panel with the keys followed by the code in codeLineLength-sized lines. It should use a large board so the code takes several lines and a wide one fills the panel. It should also start a menu game with a motif holding a negative value and check that no code section appears. The tests' old gameScreen helper and winnable string probably move to shared test support, since the new test still uses them.